Tests cannot currently cover layer and track behaviour that depends on an editor, such as loading clips from saved XML, loading media into a layer over OSC, and default fade-ins. These paths go through the global editor, which the track test fixture never creates. Tests need a fixture that provides a live editor and cleans it up properly.

The current track test fixture sets up clips and a track manager, but it has no editor. The track's load code returns early when `global_editor` is missing, and the layer's OSC "load" command does the same, so a test built on this fixture can never reach the clip-creating branches. I'll derive a fixture from `zvt_tracktest`. Its SetUp installs an editor as `global_editor` and sets `layer_default_fadein` to 1000. It also sets `frame_time_ms` to 5000, probably so that a single frame finishes the fade. Deriving from the existing fixture keeps all the current helpers, which is simpler than adding an editor to the base fixture for every test.

Teardown order is the subtle part. Layers give their clips back to the editor when they go, so the manager has to be reset before the editor, and each global should be cleared before its object is reset. A helper that returns a live picture clip created by the editor lets tests check that a layer shows it. Tests should confirm that pixels appear after a load and that the fade-in starts only for layers above slot 0.